Probing or converting a FIFO, a device or a folder can hang: opening such an input blocks or never ends, and the program that calls the probe waits with it. The probe's 30-second limit also starts only after the media libraries have loaded, so it runs long. Conversion learns only whether the input holds audio. To tell a cut-off output from a complete one, it also needs the input's duration and the muxer ffmpeg would choose for the output name. Non-regular inputs should fail at once with one clear line, and the probe deadline should count from program start.

Today `RunProbe` loads libav, silences its logging, takes `steady_clock::now()` plus `kProbeDeadline` as the deadline, and opens the input with an interrupt callback that checks that deadline. `HasAudioStream` does the same open for the conversion path and answers one bool, true whenever it cannot tell. Neither looks at what kind of file the path names. A FIFO with no writer blocks inside the open. A character device can stream forever. The interrupt callback only helps where libav polls it, so I can't count on it to free a blocked open.

I will check with `stat` before libav touches the path. A single helper, `NotARegularFile`, gives an empty string for a regular file. For anything else it gives a reason: "cannot read the input: " plus the `strerror` text when `stat` fails, or "the input is not a regular file". It lives in the header so the conversion side can reuse the same wording. `RunProbe` prints that reason and returns 1 before it loads the libraries, which keeps the failure quick. I use `stat` rather than `lstat` on purpose: a symlink to a regular file is a fair input and should pass. Opening with `O_NONBLOCK` and then checking would also work, but it means handing libav a descriptor it doesn't want. A plain type check is simpler, and it matches what the catalogue reader now does for its own file.

For the deadline, I record a namespace-scope `kStarted` when the program starts and set the probe's deadline from it. Loading the libraries then counts against the 30 seconds, and the probe's promise to the waiting program holds from the moment it was launched.

On the conversion side, the caller now wants to compare how far ffmpeg got against how long the input should play. So `HasAudioStream` becomes `ReadSourceFacts`, which returns a small struct. `has_audio` keeps its old default of true when unknown. `seconds` is the duration from `ic->duration / AV_TIME_BASE`, or -1. I take the duration only when it is greater than zero, so an unset or negative value stays unknown. If the libraries fail to load, the path is not regular, or the open fails, the defaults come back unchanged, and the caller keeps its usual route. `MuxerFor` asks `av_guess_format` for the output name and returns the format's name, or empty when there is none or libav is missing. The caller in the convert code has to switch from `HasAudioStream` to `facts.has_audio` and pass `facts.seconds` on to its shortfall check. Nothing else should still call the old name; that needs a grep.

Tests should pin these down. Probing a FIFO returns 1 promptly with the not-a-regular-file message, and a missing path gives the "cannot read the input" line. A folder handed to `ReadSourceFacts` yields has_audio true and seconds -1. A silent video gives has_audio false with a positive duration, and a file with audio gives true. `MuxerFor` names a muxer for a known extension such as .3gp and returns empty for an unknown one.